When a postal code belongs to a business office (an office's own dedicated code), the entry page fills in the address but leaves the company-name field (会社名) empty. The office's name should be offered there too, with a status message, so users don't retype it.

Today PostalAssist::codeEdited looks the code up with d->lookup(code), turns the result into address strings and throws the places away. fillAddress then only inserts the chosen address into address1. The place records, which probably carry the office name for business codes, never reach EntryPage. I would rather not teach PostalAssist about Shamei, since it only knows the address and code fields. So I'll keep the looked-up places in a member and, after filling, pass a callback the subset whose address() matches the one chosen. EntryPage sets that hook in its constructor and hands the places to a separate helper, offerOfficeName(Shamei, places), which returns a message. The page shows it in yellow only when the message is non-empty.

Edge cases: an ordinary code with no office, several places sharing one address, and a name field the user has already filled. The helper should decide whether to overwrite anything. Tests should check that an office code offers the name and a plain code leaves 会社名 and the status untouched.